The band-energy routines in the psychoacoustic model, both the per-channel one and the mid/side one, are fixed scalar loops. They run for every granule and are a hot path. The encoder should be able to pick faster CPU-specific versions at runtime, so one build stays portable but runs fast where the CPU allows.

Today CalcBandEnergy is a plain function. For each band it sums spectrum[i] squared between offsets[b] and offsets[b + 1]. CalcBandEnergyMS does the same for mid and side, computed from left and right. Callers bind to these directly, so there is no point where a vectorized variant can be swapped in. I plan to rename the scalar bodies to CalcBandEnergy_NoOpt and CalcBandEnergyMS_NoOpt and keep them as the reference versions. The old names become extern function pointers of types BandEnergyFunc and BandEnergyMSFunc. Because the names stay the same, call sites should not need to change, though I still need to confirm that each one compiles against a pointer.

I am choosing pointers set once, rather than checking the CPU inside each call, so the hot loop carries no branch. The pointers must be set before any kernel runs. PsyNew is where every encoder open builds its model, so I call selectKernels() at its very top, before the null-argument return. That means selection happens even when the arguments are bad.

The pointer definitions and selectKernels itself probably belong in a new kernels source. They should default to the NoOpt versions so that nothing calls through a null pointer, and repeated selection should be harmless, so reopening the encoder is fine. A test should check that each chosen variant matches its _NoOpt output on real band offsets, including empty bands.